Several sources in the project have lines that run well past the width the rest of the code keeps to. Examples are the long tr() strings in the wizard pages, the crypto warning box, some test expressions, and the trailing comments in the engine's message-id enum. These lines are awkward to read and review, and they make diffs noisy whenever anyone runs the formatter. I want these files brought in line with the project's standard formatting. Nothing should change in behaviour: the user-visible strings, the message ids and the test data must stay exactly as they are.

The wizard page constructors pass long translatable sentences straight into Text(tr(...), this) on over-long lines. In WizWelcome the welcome sentence sits on a single over-long line. In WizLoad the two explanatory paragraphs are split, but the wrapping is aligned in a way the formatter would lay out differently. WizWelcome::WarnIfNoCrypto builds its QMessageBox::warning call with a long literal that also goes past the limit. The cause is the same in every case: the code is not laid out the way the formatter lays it out. The fix is to reformat, not to restructure.

I could pull the sentences into named constants or helper functions to shorten the lines, but that changes the code's shape for no functional gain. It could also disturb how tr() strings are picked up for translation. So I let the formatter decide the layout. Long literals break into adjacent literals at word boundaries. The call arguments wrap under the opening parenthesis, or after the call when that fits better. Adjacent literals join at compile time, so each piece must keep its trailing space. For example, "between this computer and a " then "remote computer (server).", and "will be saved " then "without encryption." Otherwise the runtime text changes. The lupdate extraction should still see one string per tr() call, which is probably fine because the pieces are joined before extraction, but it's worth a glance.

The same pass touches the other sources. In the engine's MessageId enum the trailing comments realign with at least two spaces before each comment. In the bxfr command-line tests, the chrono deadline computation, the argument vector loop, the send.bxt TransferFile concatenation and the data.bin comparison all wrap. One case needs care: the binary.bxt test data writes "\x7f" followed by "ELF...". It must stay as two separate literals, because merging them would let the hex escape swallow the letters that follow and change the bytes. The formatter puts them on separate lines, which is fine. The explicit length of 14 stays the same.

No new tests are needed, because behaviour must not change. The existing tests already cover it: the usage and load tests, and the send-and-get-back test comparing exact bytes. They should still pass untouched, and the wizard's welcome text, load-page text and crypto warning should read exactly as before. A later formatter run over these files should report nothing left to change.